Two benchmark programs each carry their own copy of the same helper. It drives espeak-ng to speak "the quick brown fox jumps over the lazy dog", runs sox to turn the result into 16 kHz mono signed 16-bit PCM, and pulls the data chunk out of the WAV. The copies have already drifted in naming, argument style and scratch file name. Any fix to the speech generation has to be made twice. The goal is a single implementation that both benchmarks share, with the same behaviour they have today: an empty result when espeak-ng or sox fails.

In this benchmark, a file-local `run` starts a QProcess, waits up to 60000 ms, and counts only a normal exit with code 0 as success. `speechPcm` calls espeak-ng and then sox, writing raw.wav and speech.wav into the temporary directory. It reads the WAV back, finds the first "data" tag, and returns as many bytes as the little-endian length field says. The other benchmark's `sentencePcm` does the same work, differing only in using plain string literals, writing sentence.wav and handling the missing-"data" case with a ternary. These are two copies of one routine that already differ slightly.

A shared helper source already exists with `loadModels`, declared in a header that both benchmarks include. That is the natural home for one `spokenSentencePcm`, so I won't invent a new support file. The shared version keeps the other benchmark's form: plain string literals, sentence.wav as the scratch name, and a ternary for the missing-"data" case. The process runner becomes a static `runTool` so it does not leak a generic `run` symbol into the link. In this file I delete `run` and `speechPcm`, drop the QProcess include that is no longer needed, and call `spokenSentencePcm` at the single call site. The empty-result check and the "could not make speech" message stay as they are. The header gets a declaration with a comment covering the output format and the empty result on failure. The helper file needs QFile, QProcess and QtEndian.

On edge cases, the shared version behaves like both copies: a missing tool, a timeout, a non-zero exit, an unreadable file, or no "data" chunk all give an empty array. The length is still trusted as written, as it was before. To check it, both benchmarks should build and link against the single definition, and each should still exit with status 1 and the same message when espeak-ng is missing.